The page that asks for the printer list or the print status gets each record's keys in an arbitrary order, not in the order the record defines. The JSON text it receives should keep each record's member order, because that order is part of the reply's form.

Today get_printers and print_status build an ordered JSON record and then call Json::parse on its dumped text before handing it to Reply::success. The Reply's value is a Json, which keeps no member order, so the order is lost at that point. The GTK shell's reply_json then dumps an envelope of ok and value, and the page sees keys in whatever order Json yields. Re-parsing can't preserve order, and switching Reply's value wholesale to an ordered type would touch every handler and every test that indexes r.value.

So I plan to keep value as it is, for tests and other consumers, and to add an optional text field holding the record's own dump. A success_ordered constructor dumps once, parses that text into value and keeps the text. The shell uses the stored text when it is non-empty and wraps it in the ok/value envelope by hand. Otherwise it falls back to reply_json. Both handlers then use this path. Tests should pin the exact ordered text: the printer list's per-entry key order, and the status including the nested receipt and kitchen objects and the device id.